The Calibrate button on the Sensor page does nothing. The main window drops any calibration request, because the calibration window was treated as a part of the program that is not there yet. Users need to open the moisture calibration window from the main window, in normal and in demonstration mode. While it is open, it should stand in for the main window. It should leave cleanly when the program is closing. Its layout should look right when it opens: no stretched frames, result fields wide enough to read. The window title should be the fixed calibration title.

The main window's task timer clears CalibrationWindowRequest without acting on it, and OpensMissingWindow lists CmdCalibrate among the buttons that open windows that do not exist. So the calibration window can never be reached. Now I am wiring it in. FrmMain gets a guarded pointer to an open FrmCalM. It gets an open call and a left call: opening hides the main window and keeps its task timer out of the way until the calibration window leaves. In demonstration mode there are no ticks, so the page's request signal opens the window at once, provided the guard is not busy.

FrmCalM has to cope with being hosted like this. Its onUpdateTimer only leaves when the tick report says so. But once the link is in ProgramClosing, nothing more arrives, so the window would sit there forever and the program could not end. I'll make onUpdateTimer also leave when link_.state().ProgramClosing is set. That lets the usual leave path hand control back, and the main loop can then finish closing. I prefer this to having ExitApp tear the window down in every case. ExitApp should still stop the window's updateTimer and delete it as a backstop, because it may run while the window is up.

The title used setup_.caption and fell back to "Dunmere - " plus LangMatCal. That caption field is going away from the setup struct, since the main window's caption is nothing the calibration window should copy. So the title becomes the fixed prefix plus the translated text every time. Once the window is really shown, the layout needs care. FrameNew should keep its fixed height instead of growing. The FrameCal grid should align its rows to the top. A stretch before the results grid keeps the B, C and SSD% row at the bottom rather than spreading the frames out. LblCalB and LblCalC get a minimum width of 64 so the sunken panels stay readable when empty.

Edge cases: a request that arrives while the program is closing must not open the window. If a calibration window is open, the task timer must skip the trend and closing branches, and the window runs its own timer. Tests should pin down these behaviours. Clicking Calibrate opens FrmCalM, both with and without a sensor. ProgramClosing during a tick makes the window leave. ExitApp with the window open stops its timer. The window title is the fixed text.